The snapshot fuzz target only checks that a decoded snapshot re-encodes to identical bytes. A field the encoder drops or changes would still pass. It should also check that decoding the encoded document gives back an equal snapshot, allowing only dates to become whole seconds, and that encoding never throws.

Today the harness decodes the fuzz input and encodes the snapshot. It then decodes that document again and aborts only if the decode fails or if the second encoding differs from the first. That is a fixed-point check on the bytes. If the first encoding loses a member or alters a value, the re-decoded snapshot carries the same loss, and both encodings still agree. So I want to compare the snapshot decoded the second time against the one decoded from the input, using WidgetSnapshot's equality.

Dates are the one known difference: the encoder writes them at whole seconds. So the expected value is a copy of the first snapshot with updated and, when present, speedTest->date floored, which needs <cmath>. I use floor rather than truncation on the assumption that the encoder rounds pre-epoch fractional times down; I still need to confirm that. I keep the byte-equality check alongside the new one. An exception from encodeSnapshot escapes the target and shows up as a crash, so the header comment should state that encoding never throws. The corpus should include fractional-second dates and documents with no speed test.